Each test suite builds its own hidden host window and its own message-pump loop. The picture-page test registers a private window class, stores its object pointer in the window's user data, and runs its own peek-and-dispatch loop. Other suites do the same with small differences: some run the message filter and some do not. The result is duplicated code and pumping behaviour that differs from suite to suite. The picture-page host should use the same shared test window and pump as the other suites, and keep recording and forwarding exactly what it does today.

Today `HostWindow` selects the headless backend. It registers the class `LpPicturePageHost` once through a static lambda and creates a popup window with `this` as the create parameter. A static `Proc` then recovers the object from `GWLP_USERDATA` after `WM_NCCREATE`. That procedure records `WM_CLOSE` and anything at or above `WM_USER` into `posted`. It swallows `WM_CLOSE`, copies and frees the vector carried by `WM_LP_LOAD_FILES`, and offers user messages to `page->HandlePageMessage`. The destructor destroys the window if it is still alive. `Pump` is a hand-written `PeekMessageW`/`DispatchMessageW` loop with a deadline and a 1 ms sleep. Nothing here is specific to the picture page except the handler body. The other suites are moving to a shared headless window and a shared `PumpUntil`, so this copy should go too.

The shared window takes a handler callback and a predicate saying which messages reach it. I pass `msg == WM_CLOSE || msg >= WM_USER`, the same condition the old `Proc` used for recording. Because of that, `Handle` can record every message it sees and no longer needs its own `>= WM_USER` guard before calling the page. The user-data plumbing and the `self` null check disappear, since the callback is a lambda capturing `this` that calls a member function. Messages outside the predicate presumably fall through to default handling inside the shared window. I still need to check that against its implementation, along with whether it selects the headless backend the way the old constructor did. I keep the public `hwnd` field so that `Count`, `Last` and the page setup keep working, and I copy it from the shared window after construction.

Lifetime needs care. Before, the window was destroyed in the destructor body, while `posted`, `loadRequests` and `page` were still alive. With the window as a member, I declare it last. It is then constructed after the records it writes into and destroyed before them, so no late message lands in a dead vector. I will leave a short comment there, because reordering members would quietly break this.

`Pump` keeps its signature and its 60000 ms default and forwards to `testsupport::PumpUntil`, turning the int into milliseconds. The old loop here never called `win32::RunMessageFilter`. Another suite's loop did, and the shared helper probably follows that one, so this suite may now see filtered messages handled differently. I should confirm the picture-page tests do not rely on unfiltered dispatch. The new headers are `support/headless_window.h` and `support/message_pump.h`. Whether the chrono and thread includes are still needed elsewhere in the file is worth a look.

No new test is needed for the window itself. The existing picture-page tests are the check. They should still count the same `WM_CLOSE` and user messages and collect the same `loadRequests` from `WM_LP_LOAD_FILES`. Page messages should still be consumed by the page, and tearing down a host with messages still queued should not crash.